The optional display module is called the "windows module" (header ui/windows_module.h, entry points named ...WithWindowsModule, Linux library kivrel-windows.so). That reads as if it meant Microsoft Windows, although on Linux it is the Qt GUI. Rename it to a "GUI module" everywhere so the name says what it is.

This filter program's main builds a FilterPlatform whose notice callback checks WindowSystemAvailable() and then calls ShowNoticesWithWindowsModule with the program folder and the text. On Win32 that function shows a message box. On Linux the same name stands for loading a separate Qt shared object, kivrel-windows.so, whose exported entry is KivrelRunWithWindows. "Windows" therefore means both the operating system and on-screen windows. That is confusing, especially in tests that are skipped "on Windows".

I want to rename the header to ui/gui_module.h and the functions to RunWithGuiModule and ShowNoticesWithGuiModule. The Qt export becomes KivrelRunWithGui and the library becomes kivrel-gui.so. The loader probably looks these up by string, so the symbol name and filename it uses still need a look to keep them matched. The build target that produces the .so needs a look too. Internal names like RunWithWindows can stay. The end-to-end tests should look for kivrel-gui.so and check that a headless start never loads kivrel-gui. When the module is missing, the program should still fall back to the console.